The CIR3 window gives too little feedback and can lose work without warning. A generation that succeeds ends with no message, so the user cannot tell that the set was written or where it went. Starting rates outside their bounds are clamped silently, so a mistake such as typing a percentage where a fraction is meant goes unnoticed. Closing the window after typing parameters that were never saved throws that typing away without asking. The window should report each finished set, ask before using clamped rates, and offer to save, discard or stay when closing with unsaved parameters.

Today the CIR3 window's tests assert the silence. After `w.Generate("Run1")` they expect `boxes.shown` to be empty, and they expect it again after a regeneration over the same name. A clamped generation also shows nothing: it only leaves 0.2000 and -0.0100 in the cells. That is the behaviour I want to change. The tests need to describe the new contract first, and they must be exact about how many boxes appear, in what order and with what captions.

Tell the end of the generation. One Information box marks a set that was written. I pin its whole text, because the count, the horizon, the file pattern and the folder are what the user needs: "The scenario set \"Run1\" was written: 1000 scenarios of 30 years, in the files Run1_*.csv of the working folder " followed by `w.panel.Folder()` and a period. I clear `boxes.shown` after the first check, so the regeneration in the same test is counted on its own. That second run should produce exactly one box, the written-set message, and no question.

Other tests that count boxes have to move with this. In the saved-values test, the count rises from one to two, and the first box must still carry the caption "File exists", so the order stays fixed. In the busy-command test, the generating branch now expects one box and the page-entering branch none. I check only the prefix "The scenario set \"Run1\" was written" there, since the full text is already pinned elsewhere.

Ask about values beyond their bounds. I would rather ask than refuse outright, because clamping is sometimes what the user wants. Asking before anything is generated also keeps No cheap, since nothing is written. In the CIR3 clamp test I queue Yes and expect two boxes. The first has the caption "Values beyond their bounds" and names each row with what was typed and what is used: "3mo: typed 0.5, used 0.2000" and "6mo: typed -0.5, used -0.0100". The second is the written-set message for "Clamped". The checks that the cells and the generator's "3 month rate" show the bound stay as they are. The generation window's test covers the No branch the same way, so the two windows should use the same wording.

Ask on close. A new test runs through Cancel, Yes and No after typing "0.0200" into "RW vol 1". The return value of `form->close()` must be false only for Cancel. The first box must be captioned "Unsaved changes" and use `MessageButtons::YesNoCancel`. Yes saves through a file dialog queued with saved.param, and that file must exist only in the Yes case. The file the window was opened from must keep its bytes in every case, so a save never writes over it silently. With Cancel, the typed cell (1,3) must still read "0.0200".

The edge case I have to guard is a window that was never touched. It must close at once with no box, otherwise the question becomes noise. The parameter editor gets the same question, with one extra case: a save dialog that is cancelled keeps the window open. I should check that the CIR3 close path handles that case in the same way.